The open-file benchmark only measures files exactly as the logging writes them: Windows-1252 with temperatures in °C. It runs them under the program's own locale and under the C locale. Two common real cases never get timed. One is a log that another program has saved again as UTF-8, which the encoding check has to read all the way through before any lines are read. The other is a log whose temperatures are in °F while the program shows °C, so every temperature cell has to be converted. Both should be benchmarked at the larger sizes, so that slowdowns in those paths show up.

Right now OpenBestand takes two arguments, the row count and whether the program runs under the C locale. MaakMeetbestand writes one kind of file, the Windows-1252 log with "°C" units as the logging writes it, to rijen-N.csv. So the benchmark never goes through the whole-file UTF-8 check in BepaalCodering. It also never hits the per-cell temperature conversion that Tabelvenster does when a file's unit differs from the channel's. Both of those cost time in proportion to the rows. A regression in either one would go unnoticed.

The shared writer SchrijfMeetbestand is getting an enum, Bestandssoort, with the values Gelogd, Utf8 and Fahrenheit, and it defaults to Gelogd. The UTF-8 variant writes the degree sign as C2 B0 instead of B0. The Fahrenheit variant writes 32 + C×1.8 with "°F". On my side, MaakMeetbestand should take the kind and pass it through. The kind also has to go into the file name, as rijen-N-K.csv. That way no two file kinds share a name.

For the arguments, I'm adding a third argument named "file" and reading it as state.range(2), cast to Bestandssoort. I don't want to widen ArgsProduct to all three kinds: that would triple the runs, including every 1,000,000-row case under the other locale. Instead the product keeps the kind fixed at 0. I'm adding four explicit Args entries: 100,000 and 1,000,000 rows, own locale, kinds 1 and 2. Running the small sizes tells us little here, because the paint dominates them. Crossing these kinds with the other locale adds runs and doesn't isolate the encoding or conversion cost. The label gets a suffix for each new kind, so the report stays readable. The header comment also needs to describe the new set-ups.

An edge case that matters for the UTF-8 run: BepaalCodering reads in fixed blocks. A multi-byte character split across a block border has to carry over to the next block rather than count as invalid. Otherwise a real UTF-8 file gets misread as Windows-1252, and the benchmark would time the wrong path. The reader is being reworked to carry up to three trailing bytes forward and to check each part with isValidUtf8. A test should place "€" and "😀" across the 256 KiB border at every split point. It should expect Utf8, and expect Windows1252 once a stray B0 byte appears later in the file. A stop from tussendoor should still give Windows1252, not Ascii or Utf8.

For Fahrenheit, the conversion cache in Tabelvenster keys on the file's unit for each input. A test should mix °F, K and °C on one input across rows. It should check that each row converts by its own unit: 77.0 becomes 25.0 from °F, -196.2 from K, and stays 77.0 from °C. The shown unit stays °C throughout.

Nothing else in the benchmark's measuring changes: the five alternating turns, the counters, the plain-read comparison. The plain read now reads the UTF-8 or Fahrenheit file too. That is fair, since it is the same bytes.